Commands chosen from the menu while a loop such as the continuous sensor reading is mid-round get refused as busy, or run in the wrong place. Helper code that runs inside a command, such as a page's helpers, cutter settings or calibrate, opens the port on its own, outside any conversation. The sensor loop also waits a fixed period on every round, even on a real link. A command picked inside a round should run when that round ends. Port opening should happen only inside a conversation, so that nothing grabs the port behind a conversation further out.

Today the conversation header knows interjections, reads and sends, but has no notion of a loop's round. A menu choice made inside a wait of the sensor loop either hits a conversation that refuses it or needs special handling at the call site. I want a TTalk kind, Round, which marks the opened conversation with a flag. I also want an accessor, KeepsChoices, true only while in a conversation opened that way. The menu dispatcher can then check KeepsChoices, MayTalk and ActsDuringWait, and defer the handler with AfterConversation. Interject and Pause-style items still act at once. Because of this, the sensor loop no longer needs its fixed 100 ms floor per round. It keeps a pause only on a "none" port, where a round returns at once and would spin.

The second need is opening. Helpers call EnsurePortOpen or SetShortTimeout and then MainComPort directly, so a port can be opened outside any conversation. Rather than give each helper a conversation object, I add a free function, ReadiedPort(name, ready). It opens a Poll conversation with AsItIs and returns Ready(ready) through it. Ready stays the one place that opens, and always inside a conversation. If the conversation is refused because one runs further out, it returns MainComPort() untouched. The caller's own exchange is then refused and shows "busy>". For this, TReady gains ShortTimeout alongside Opened and Prepared. ReadOrvixSettings, Request, SaveSetup, Calibrate and the joystick item then go through it, and EnsuredPort goes away.

Tests should pin down a few things. A choice made during a Round wait runs after the round, not inside it. A choice made during a non-Round conversation is not deferred this way. ReadiedPort opens nothing when an outer conversation is running, and returns null with no port. A short-timeout request still gets the 2 s time-out.